Today the scene module gets its parts (value steps, scratch steps, tool steps, special windows) through a separate connect step after construction. This leaves a window where the scenes exist unconnected, needs a runtime "missing" check, and stops the program if a scene is used too early. The parts should instead be given when the scenes are built, so an unconnected scene module cannot exist. The test helper that supplies quiet parts has to follow.

Right now SceneModule takes only the context and the fade library. The parts arrive later through connect(SceneParts), a struct of three raw pointers and a factory function. missingParts checks that every member is set, and each accessor calls kit::stopUnconnected when parts_ is still empty. ModuleLibrary calls connect after installing the parts and stops if anything is refused. I am turning SceneParts into an abstract interface with values(), scratch(), tools() and specialWindow(). The composition implements it and passes itself, by reference, to the SceneModule constructor. The scenes only keep the reference and ask it once the composition is whole, so every part exists by then. That removes the unconnected state, connect, missingParts, SpecialWindowFactory and the stop calls, instead of keeping a nullable struct with checks. The protected non-virtual destructor keeps anyone from deleting through the interface.

The test helper QuietParts becomes a SceneParts itself. It holds quiet members plus pointers to them, and a windows function that returns null. A test points one pointer at its own part once that part is built and before the scenes use it, mirroring the production ordering. Tests that used quietParts().parts() or connect probably need updating, and they still need a look. A test should pin down that a replaced pointer is what the scenes reach, and that an unknown sub-type yields no window.